The game list settings cannot remember two new preferences. One is whether new games should be announced on the desktop. The other is the set of favourite hosts whose games stay at the top of the list. Without them, users have to turn announcements back on and re-mark their favourite hosts every time the app starts. Both should persist in the user's settings file like the other list options.

Today the settings header defines one Setting constant per stored key under GameList/, each with a key and a default string. GameListView carries the filter, the two hide flags, the sort column and direction, and the column layout. readGameListView and writeGameListView move that struct to and from the INI file. I need a flag for new-game announcements, defaulting to "false". The flag belongs in GameListView beside hidePassworded and hideUnreachable, because it is a checkbox on the list and is saved the same way.

Favourite hosts are different. They are a list of addresses that changes when the user marks or unmarks a host, not when the view is saved. So I am giving them their own read and write pair that returns a QStringList, which means the header needs <QStringList>. I am storing them as one blank-separated string rather than a QSettings array, so the file stays plain lines. Reading skips empty parts, which means an empty value gives an empty list. As with writeGameListView, writing returns false when the store cannot be written, and neither call throws. Tests should check that the flag round-trips, that it defaults to false, and that a list of hosts round-trips and an unset key reads as empty.